Writing the result tables is too slow. Every row holds a time and one F field (F12.3 in the tables) per series, often for hundreds of series and many rows. Each float field goes through a temporary string and a copy, and its digits are produced one at a time. I want to write a float F field straight into a buffer the caller already holds, as exactly w characters, so that whole rows can be filled in place and written in large blocks. The text must stay byte-for-byte what the general conversion gives. Reading plain decimal fields back in also costs more than it should.

Today put_F for a float hands off to the double conversion when w, d or the magnitude fall outside the fast range. Otherwise it calls fixed_small_float into a 32-byte local buffer and appends that text through put_fixed_text. fixed_small_float works out round(a·10^d) exactly in 64 bits from the float's bits, and then fixed_digits splits it. Only d of 2, 3 and 4 divide by a constant; the other widths divide by kPow10[d] at run time. digits_backward produces one digit for each 64-bit divide. For the table writers this adds up: each field is built in a local buffer and then copied into a std::string that grows. The row code also goes through a vector of strings per tile.

My plan is to add an overload, put_F(char* out, w, d, float), that writes exactly w bytes at out and returns out + w. The existing string overload then resizes the string and calls it, except for widths above 64, which it hands to the double conversion. The core is place_fixed, templated on D, so that 10^D is a compile-time divisor. It takes a 32-bit path when the scaled value fits, and it writes digits two at a time from a 00..99 pair table. It counts the integer digits first and decides between stars, the dropped leading zero, and the normal text. Only then does it lay down blanks, the decimals, the point, the digits and the sign, so it never reads the field back. I keep the string-returning fixed_digits for fixed_small, through the same templates and a switch on d. The simpler choice of one runtime-divisor routine would keep the slow divides, which are the cost I want gone.

The scaling splits in two. When d ≤ 6, the product a·10^d is exact in a double, because 5^6 is below 2^14, and it stays below 2^52. Adding and then subtracting 2^52 rounds it to nearest, ties to even. The integer route from the bits stays for larger d. There the tie test becomes branchless, since data would send the branch either way at random: (r + (q&1)) > half. The exp2 ≤ -64 case returns 0 directly.

The edge cases need care. With d ≥ w the field is all asterisks. When w > 64 (kPlaceWidth), or d lies outside 0..9, or a is not below 1e9 (which catches NaN too), the field goes through the double conversion into a temporary string and is copied. That copy presumably relies on the double overload giving exactly w characters. Negative zero keeps its sign through signbit. The "0" before the point is dropped only when that alone makes the field fit, and never when D is 0 or the integer part is nonzero. A denormal that the floating-point modes flush to zero in the double path still rounds to 0, so the result does not depend on those modes. put_blanks uses two overlapping 8-byte stores for widths 8..16 and memset otherwise.

Callers change with it. The row writers should probably move from per-record strings to one tile buffer of fixed-stride rows, filled in place and written in one call. The output file gains a put_text for text that holds its own line ends. On the reading side, fixed_real_impl first tries a plain decimal between blanks through short_decimal before stripping blanks. In fast_real, the single loop with a frac = -1 sentinel becomes two tight loops, one before the point and one after it.

Tests should run a set of boundary floats through the in-place field, the string overload and the double conversion. The boundaries are ties, carries into a new digit, ±0, values near 10^8 units, and values of 1e9 and beyond. They should run over several widths including 64 and 65, with d from 0 through 10, and compare against the C library reference. Guard bytes on both sides should show that exactly w bytes are written and that the returned pointer follows them. The tests should also probably check the results under the flush-to-zero modes.